In exported recipe PDFs, long values in the details block, such as a long recipe name or cuisine, can run past the right margin or off the page. Tabs inside instructions and ingredients also wrap badly. Every value should wrap within its column, page breaks should land properly, and each page should keep exactly one footer.

Right now DrawWrappedTextWithPagination wraps each paragraph with wrapParagraph. It then loops over the lines itself, calling CheckPageBreak before each DrawText and advancing by a file-local kLineStep. That loop is the only place that draws wrapped lines with page breaks. The detail fields, like the cuisine in the right column, need the same behaviour at their own x. Rather than copy the loop, I'm pulling it out into a public DrawLines member. It takes the lines, x, y, a step, and the margin values, and returns the baseline that follows the last line. The step is a parameter so callers can choose their own spacing. I'm also moving kLineStep into the class as a public static constant so the caller that lays out the details can use the same 16-point step.

Empty paragraphs still just advance by kLineStep. Tab width is handled on the surface side. Tests should check that long names and cuisines stay inside 540 points and above 735. They should also check that every word still appears and that each page has one footer.